The sources do not follow one formatting style. Some files break long conditions with the operator at the start of the next line and others at the end. Some lines run well past the width the rest of the code keeps to. Struct braces and short inline member functions are laid out in more than one way. The NetworkManager Wi-Fi backend and several test files are among the offenders. I want the whole tree formatted to a single style, so that a formatter run or check leaves nothing to fix and future changes carry no stray whitespace noise. Behaviour must not change.

In the NetworkManager backend, `DevicePath` joins its two `Property` checks with `&&` placed at the start of the continuation line. `Scan` breaks its `WaitWithEvents` call right after the opening parenthesis. `ListNetworks` puts the whole `ActiveAccessPoint` lookup on one line that is longer than its neighbours. `Connect` splits the `AddAndActivateConnection2` call so that one argument line runs long. None of this is wrong, but it disagrees with how the rest of the code reads. It also disagrees with what the formatter produces, so every touched file picks up unrelated reflow.

Fixing only the lines that bother me by hand would leave the same drift elsewhere and let it come back. The better route is to run the formatter over every source and test file and take its output as a whole. That output puts binary operators at the end of the line and wraps at a fixed width. Call arguments are aligned under the opening parenthesis when they fit. Struct braces go on their own line, and short accessors such as `StreamName` collapse onto one line. The same run touches the test helpers too: the recording `Connect` stub, `RowTexts`, `RecordingProgress::Begin`, the long `EXPECT_EQ` messages and the namespace-mounting condition in the project-file tests.

A few outputs look odd but I will accept them rather than fight the tool. The `SampleListing` initializer list gets packed into columns, with `.join` dropped onto its own line after the closing brace. A `!= 0` comparison gets split so that a lone `0` sits on the next line. Annotating these to keep the old layout would bring back exactly the special cases I want to remove. I also have to watch that nothing but whitespace and line breaks moves. Operands, string literals and argument order must stay the same, and nothing should be reordered inside a condition or a call.

Since this is layout only, the existing build and test suite is the check: everything should compile and pass exactly as before. Beyond that, running the formatter in dry-run or check mode across the tree should report no differences. That is the property worth keeping enforced from here on.